Drawing images into the CPU frame buffer is slow, and the frame's pixels have drifted from what SDL's software renderer produces for the same copies, including the alpha channel under partial blending. Frames should be composed faster while matching SDL's copies wherever the copy is not stretched.

FrameBuffer::drawImage walks each target pixel, samples its texel and branches on alpha: zero alpha leaves the pixel, full alpha replaces it, and partial alpha blends. That branch per pixel keeps the loop from handling several pixels at once. I want to sample a whole row of texels first into a scratch row as wide as the frame, then choose between texel and pixel for the opaque and clear cases without a branch, using a mask built from the alpha's low bit. This is sound only because alpha at those texels is 0 or 255. Partial-alpha texels still go through the blend functions.

The scratch row belongs in the class as a member vector, sized whenever resize sets the frame. Allocating it per call would cost time in the hot path, and allocations are counted in the benchmarks. The header therefore needs the vector include. The one-to-one blend's alpha should become A + a × (255 − A) >> 8 so that it agrees with SDL. A test should compare frames against SDL's copies, failing on any difference outside stretched copies.